Loading a saved game builds heroes straight into the live list as it reads. If the heroes' part is truncated or damaged, the game is left half-loaded with no clear reason. Reading should be checked in full before anything in the running game changes, and a failure should say why.

Right now loadHeroes on the roster interface reads and builds in one pass. It reads the primary name and the count, then checks the count against kMaxHeroes minus count(). Each hero is loaded and passed to add() at once. The links come last, and a short file can fail there, after heroes are already in the list. Failure is a bare false with no reason, and the interface comment even says the heroes read so far stay. Level is gaining a ReadSaved/TakePlaceInGame split for the same job. So I want the heroes to follow that pattern: a static HeroList::ReadSaved that fills a SavedHeroes holder (primary name, owned heroes, link names) and reports its error, and a void restoreHeroes on the interface that only installs what was read.

Since discardAll comes first, the count check becomes 0..kMaxHeroes. In restoreHeroes, a hero the display has no room for is kept as null, so name lookup skips it. An empty primary name means no primary hero. The recording roster fake needs the new signature. The test should show that a truncated part is refused with heroes.count() still 0, and that a good part round-trips to the same bytes.